kel-rftest runs leave no lasting record: once the output scrolls away, nobody can say which board, station or operator a result belonged to. Every run and its results should be stored by default (or sent elsewhere, or not at all) and named by station, operator, DUT label and the board's MAC.

Today the Invocation struct carries the port, chip model, global settings like verbose and timeout, and one subcommand, but nothing about where a run is recorded or what it names. The command line is gaining --results (a SQLite path, none, or a PostgreSQL URI, with KEL_RESULTS as the fallback), --station, --operator, --dut and --no-mac. Resolve needs somewhere to put those checked values, and the Run's recording needs to read them from the invocation it is given. So I add a results::StoreSetting for the store, plain strings for station, operatorName and dut, and a readMac flag that defaults to true, because --no-mac is the opt-out.

I keep the store choice as its own type rather than a bare string, since "none", a file path and a URI mean different things and should be told apart once, during resolution. I name the field operatorName because operator is a C++ keyword. Tests should check that readMac is true with no flag and false with --no-mac, that empty strings stand for options not given, and that the store setting honours KEL_RESULTS when --results is absent.